The first failed board exchange is kept in one process-wide note. Because of that, a run cannot say which board or session a failure belongs to, and the note carries no kind or reason. I want each session to hold its own first failure: its kind, the routine and command as the trace names them, and a reason. That way, batch reports and tests that run several sessions stay independent of each other.

Today note_failed_exchange writes into a file-static QString, first_failed. The first caller wins, and the string gets "routine:command" when a command byte is given. Afterwards failed_exchange() reads the string back, and clear_failed_exchange() empties it. The link code is moving to pass a session::Session everywhere (reply_byte, read_config_word and the steps all take one now). This hidden global is the odd one out. It would also leak a failure from one session into the next, for example in a harness that builds a fresh Session per run.

I'll make the function take the Session, a Failure::Kind and an optional reason, and write into s.failure. "Already noted" then means kind is not Failure::none, in place of the non-empty-string check. The routine text is built exactly as before. The reader and clear functions go away, so every caller of them has to move to s.failure, and resetting it probably belongs to the session too. A test should pin down that the first failure sticks, that later ones leave it untouched, and that the ":" suffix appears only when command is nonzero.